Controls built with the toolkit are invisible to screen readers and other assistive technology. A blind user cannot learn what a label says or where a slider or scroll bar stands, and cannot move it. Each control should be able to report itself and accept a client's value change.

Today TControl knows its bounds, parent, visibility and click state, but nothing an assistive client could use. Clients address nodes across updates, so each control needs an identity that stays the same while it lives and is never given to another control. An address or a tree position would not do, because addresses get reused and positions shift. So I give every control an id from a counter that only grows, set in the constructor. Above it I put a virtual hook that fills in role, name, value and the control's own states on a platform node, and another hook that lets a client set a value. The default reports false, so a control that does not override the hook is not shown.

The tree walker keeps ownership of the id, bounds and children. That keeps each subclass small: TLabel gives its caption, TImage its role, and the scroll bar and track bar give their range and orientation. A client's value goes through the same path as the user's own move, so the track bar clamps it and fires OnChange. The form has to publish the tree only while a client is active, skip publishing when nothing changed, and route the focus and set-value events by id. Tests should check that ids are distinct and stable, that the default hook is false, and that a set-value reaches the control the way a user's move would.